Each GUI test fixture (print menu, table print, list print, palette plan, master data, course form and others) repeats the same setup. It registers the scripted dialog and popup services, sometimes the clipboard, builds a palette from a standard and a file source, installs a hand-picked set of windows, and resets the services afterwards. The copies have already drifted in which services and windows they install. The fixtures should share one setup so new tests get a consistent environment.

Every fixture today derives from ::testing::Test, and all but ListenDialogTest own their own TStandard, TSkriptDialogDienst, TSkriptPopupDienst and unique_ptr<TKolvarPalette>. Some also own a TSpeicherAblage. Each registers these with TDienste and calls TDienste::Zuruecksetzen on teardown. Each also calls a different subset of InstallierePlanFenster, InstalliereDruck, InstalliereTabellenDruck, InstalliereDeputatFenster and so on. DruckMenueTest, for example, installs only plan windows and printing. I want a shared GuiTest base that owns the standard, the scripted services and the palette pointer, registers the services and resets them in its destructor. It also offers BauePalette(dateien), which builds the palette with the window set installed. That the window set is complete is probably right, but I still need to check that no test depends on a missing installer. ListenDialogTest only needs the dialog service and never builds a palette, so the base must work without BauePalette being called.

The file source TGebauteSchule stays in each derived fixture because its builder function differs. That affects lifetimes. Base members are destroyed after derived ones, so a palette held by the base would outlive the dateien it was built from. The derived destructors therefore keep calling palette.reset() explicitly, and they also keep their dialog checks. Only the TDienste reset moves to the base. KursFormTest builds lazily in Start and sets dateien.versionen first, which still works with the helper. The existing suites passing unchanged is the check.